Saving a long sale with stock booking is slower than it needs to be. Each line of the sale prepares its own lookup of the article, its own stock update and its own journal insert, so the cost grows with all that preparation. On a register that saves invoices of about a hundred lines, this adds up on every save. The booking should give exactly the same results as today: the same stock changes, journal entries and minimum-stock warnings, including for numbers with non-ASCII letters and numbers without an article. It should just stop doing repeated setup per line.

Right now BucheLagerbewegungenIn walks the bookings and, for every one, builds the SELECT text for the article lookup and prepares it through v.bereite. It binds the number, steps once, and lets the query go out of scope. It then calls v.fuehreAus for the stock UPDATE when a row of a stock article was found, and v.fuehreAus again for the journal INSERT. The INSERT text is built once outside the loop. The UPDATE text is built inside the loop. Both go through fuehreAus, which probably prepares on each call. So a sale of N lines costs roughly 3N prepares, which is waste when only the bound values change.

The plan is to prepare the UPDATE and the INSERT once, before the loop, as datenbank::Abfrage objects, and in the loop only bind and run them with bindeAlle(...).ausfuehren(). The lookup is harder. Its SQL text is not fixed, because TextGleichSql picks the comparison from the article number itself: apparently one form for ASCII numbers and another for the rest. I don't want to pull that choice out of TextGleichSql and duplicate it. Instead I keep building the SQL string per line and cache the prepared statement in a std::map keyed by that text. Then at most two lookups are prepared, whatever the mix of numbers. A map is enough here, and it avoids assuming anything about how many forms TextGleichSql can produce.

Reusing a prepared lookup means it must be reset before the next bind. The old code got that for free by destroying the query. Now I call a.zuruecksetzen() right after reading the row, before the UPDATE runs, so the open SELECT doesn't sit alongside the write. For the two prepared writes I'm assuming that ausfuehren or bindeAlle handles the reset itself. I still need to check that in the Abfrage class. If it doesn't, the second line would fail. The reference into the map stays valid across later emplace calls, because std::map nodes don't move. The warning logic stays as it is: the row is used only if lagerartikel equals 1, and the warning needs BestandsWarnung equal to 1 and stock plus the booked amount below the minimum. The journal line is still written for every booking, found or not. The whole thing still runs inside the caller's transaction, so all-or-nothing behaviour is unchanged.

A test should book many lines in one call. It should alternate an ASCII number with a non-ASCII one written in a different case, to prove the right cached lookup is used. It should book the same article twice, so the second line sees the first update: the warning comes only when the second line drops below the minimum. It should also include a number with no article and a non-stock article. Then it checks each stock figure, the single warning text, six journal rows in order, and that the journal keeps the number exactly as typed.

The register save benchmark is a good place to watch the effect. Since its time is mostly disk syncs, it would help to have it report the disk's sync cost next to the result, so that prepare savings can be told apart from storage noise.